An empty crash record from the previous boot is probably reported as a "panic" today. The ramoops collection creates dmesg.txt after every dirty boot, a plain power cut included, so the event type is wrong for those boots. Only a crash record that holds content should mean a panic. Otherwise the type should come from the module event log, or be "unknown". The empty record should still appear in the report.

add_event_section fills "pstore_logs" with the files in the entry's pstore directory, and it also sets "event_type". Its header comment says nothing about how the type is chosen. An empty dmesg.txt probably counts as a crash record and forces "panic" today, even though ramoops leaves that file after any dirty boot. I want the rule to be: "panic" only when a crash record file is not empty; otherwise the type word of the last module event log; otherwise "unknown". The empty file should keep its member in "pstore_logs" so nothing disappears from the report. I also need to state this rule in the header comment.

The subtle edge is a record that holds only a line feed. Its member value comes out as an empty string, but the file itself is not empty, and it should still count as a panic. So the check needs to look at the file's content, not at the member value. A table test should pin down four cases: an empty record with an event log gives "oom", an empty record alone gives "unknown", real content gives "panic" even when an event log exists, and a lone "\n" gives "panic". Each case should also check the "pstore_logs" member.